The Windows-1252 name conversion test is awkward to read. Its expected strings are split into odd fragments, each case is a separate assertion, and a failure does not say which input broke. I want the same four cases (Curaçao, the euro sign, an unmappable Omega, already 8-bit text) written compactly and labelled on failure, matching the table style of the neighbouring tests.

The test is split because hex escapes in C++ are greedy. "\xE7ao" would read the "a" as another hex digit, so each literal has to be cut after the escape. The formatter then spreads those fragments over many lines, and the test's meaning gets lost in them. Octal escapes stop after three digits, so "Cura\347ao" can stay whole. That lets me turn the four cases into one array of pairs, from the UTF-8 input to the stored byte string. I have to check that each octal value equals the old hex one: \303\247 is C3 A7, \347 is E7, \342\202\254 is E2 82 AC, \200 is 80, and \316\251 is CE A9.

Looping with a structured binding and streaming the input into the failure message shows which case failed. The comment about Omega and already-converted text moves above the test, since the cases no longer carry inline comments. The expectations themselves stay exactly as they are. EXPECT_EQ must still compare by value, which probably holds because toCp1252 most likely returns a std::string; I should confirm that.